A search scene's layout can set backgroundCount to any number, and the scene reads that many background textures as it is created. A negative value wraps around to a huge unsigned count. A large value, whether from a damaged or hostile layout, can hold scene creation in texture lookups for hours. The count should be bounded: zero or less means no backgrounds, and anything above what a scene can hold is cut down and logged.

Today QMSearch::PostCreate casts style.GetInt("backgroundCount", 1) straight into a uint32_t mBackgroundCount. LoadBackgrounds then loops that many times, building bgPath, bgPath1, bgPath2 and so on, and fetches a texture for each. A count of -1 becomes about four billion iterations, and a count of 100000 is still far more lookups than any scene needs. Guarding inside the loop would scatter the check. I would rather clamp once at the point where the count is read. I'll make mBackgroundCount a plain int, take the max of the read value and zero, and, if it exceeds a fixed ceiling kMostBackgrounds of 64, log through EngineLog and cap it. The loop index becomes int as well, which also drops the cast in the name format. Zero or negative stays silent because "none" is a reasonable meaning. Only the over-limit case is worth a log line.

The test builds a SearchWindow with bgPath 'backgrounds/strip', with strip.png and strip1.png on disk, for counts -1, 0, 2 and 100000. It checks the size of GetBackgroundOffsets: 0, 0, 2 and 2, since only two images exist. It also checks that the exact message "backgroundCount 100000 is more than a scene holds; 64 are read" appears only in the large case, looking only at log text written after each build.